Reading the audit trail loads the whole active log into memory before anything is filtered. This probably means a log past some size limit cannot be read at all, and a large log costs memory far beyond the few records a filtered query returns. I want the active log readable at any size. Memory should be bounded by the records returned plus a fixed-size buffer and the line in progress. The results must stay exactly as they are now: the same records, the same skipping of non-record lines and bad timestamps, and nothing returned when the text is not valid UTF-8.

Today `parse_audit_log` takes the whole text. It rejects it outright if `simdjson::validate_utf8` fails, reserves space from `record_count_bound` (the smaller of the line count and the text size divided by `kShortestRecordLine`, plus one), and then walks the lines with an `AuditLineReader`. `read_audit_records` has to hand it the full log, probably read under a byte cap. So the memory cost is the file itself plus a reservation sized from it, even when the filter keeps almost nothing.

I'll add an incremental reader, `AuditLogReading`. It owns the filter, the line reader, the records found so far and the unfinished tail of the last piece. Each `add` reads every line that ends inside the piece and keeps only the text after the last line feed. `finish` reads that tail as a final line and hands back the records.

The UTF-8 check can then run per line span instead of once over the whole text. A line feed is a single-byte character, so the text is valid exactly when each run between line feeds is valid. A multibyte character split across two pieces is still checked whole, because it stays in the partial line until its line ends. Once any span fails, `add` returns false and later work is skipped. The count-based reservation has to go, since the total is unknown up front, and the records vector just grows. `parse_audit_log` becomes a single `add` followed by `finish`, so both paths share one behaviour. `read_audit_records` needs `read_some` and `Directory::open_for_reading_beneath` so it can stream the file in `kAuditLogPieceBytes` pieces; the sort step after reading stays as it is.

Tests should pin down a few things. Feeding a text in pieces of every split size, including splits inside a multibyte character and inside a line feed run, must match `parse_audit_log` on the whole text. A piece with no line feed must just extend the pending line. A final line without a line feed must still count. One invalid byte in any piece, early or late, must yield no records.